The dropship works out the ground under its landing point on its own: the terrain height, or the top of a roof or platform below when that is higher. Other sequence vehicles now need the same measure. The farm boats in particular need it to find the height they settle at. Copying the logic into each vehicle would let them drift apart and land at different heights over the same spot. I want one shared way to ask for the ground under a point. The dropship should use it, and its arrivals and departures should land exactly where they do today.

Today the dropship file has a private `GroundHeight(x, y)`. It takes the scene from `vnMISSCONT_GetScene`. It asks `SPW_GetTerrainHeight` for the terrain height at the point and falls back to 0 when that fails. It then casts a ray with `SPW_CollideQuery` from z 600 straight down over a length of 1000. If the ray hits something higher than the terrain, that height wins, so a platform counts as ground. `ArrivalCreate` uses the result for `fTarget`, and the ship hovers `kFlightHeight` above it. `DepartureCreate` uses it as the height at which to make the ship when none exists. The function is the dropship's only reason to include the collide and terrain headers.

The shared vehicle frame is gaining farm boats, which keep a floor height to settle at. That frame needs the same ground test. So I will move the function there as `vnSS_GroundHeight`, and have the frame include collide and terrain instead. The ray's start height and length become named constants, `kGroundRayTop` and `kGroundRayLength`, still 600 and 1000. I could leave the dropship's copy in place and write a second one for the boats. But that is exactly how the two would come to disagree about what ground means.

The behaviour has to carry over exactly. With no scene, both queries are skipped and the result is 0. If the terrain query fails in a live scene, the ground starts at 0 but the ray can still lift it. The ray only covers heights from 600 down to -400, so anything outside that range is not seen, and that stays so. The declaration has to go in a header the dropship already includes, probably `seqtasks.h`. I also need to check that no other file relied on the dropship's copy.

Once the helper is in place, the dropship file drops its two includes, and its calls in `ArrivalCreate` and `DepartureCreate` switch to `vnSS_GroundHeight`. A test should pin down three cases. Over bare terrain, an arriving dropship still targets the terrain height. Over a platform higher than the terrain, it targets the platform. A departing dropship with no named object should be made at that same ground. A farm boat test would confirm that its settle height comes from the same measure.